Loading or saving an EDID with a plain path that has no file scheme should behave predictably. Load should read no bytes, and save should write nothing. This should not depend on how the file layer treats an empty name. Callers such as file dialogs can pass either form, so the outcome needs to be well defined and testable.

Today loadEDID_fromFile and saveEDID_toFile hand localPath's result straight to QFile and rely on open failing. localPath probably returns an empty string for anything that is not a file URL, so a plain path turns into a QFile with no name. Whether that open fails is left to Qt, and nothing in the code says this is intended. I want the rule stated where the file is opened. I will keep the converted path in a local and refuse to open when it is empty, with a short comment saying a plain path names no local file. I am not teaching localPath to accept bare paths, because that would change what every caller of it gets.

Edge cases: load still calls setCurrentEDIDStr with EdidCodec::toText of an empty byte array, so the current text is replaced rather than kept. Save returns early and writes nothing. A test should pin both down: a plain path on load gives the same text as converting no bytes, and a plain path on save creates no file. A proper file URL should still round-trip.